Packing a source folder with search indexing on always writes the author's scrambled files to a second temporary file beside the output. On a nearly full disk, that extra copy can make a pack fail that would have succeeded without it. The staging should be used only when the disk clearly has room for it, so it never causes such a failure.

Today PackSourceFolder creates a staging OutputFile next to project.output and starts a ScrambledAhead over the entries whenever --no-search is absent. The author's files are scrambled into that file while the pages are indexed, and the container then copies from it. At the peak the files are on disk twice, once staged and once in the container, plus the index and the rest. A disk that could hold the finished pack can therefore run out partway through. I'll add a check that sums entry.size over the WriterEntry list and asks fs::space for the available bytes on the output's parent directory, using fs::absolute so a bare file name still resolves to a directory. Staging happens only when a third of the available space covers the files: two copies, plus a matching margin for the index.

If fs::space reports an error, I treat the disk as lacking room, and the code goes down the unstaged path it already takes under --no-search. That path presumably still works, but it needs a look. Tests should confirm that staging is skipped when space is short or unknown, and that the packed output is identical either way.